Making a shader from compiled code always happens at once on the calling thread, and the async flag is silently ignored. Callers that ask for asynchronous creation should get a handle back immediately, with the shader built by the loading pool. A use of the handle before it is ready should wait, and a failed build should remove the handle.

Right now MakeShaderHandleFromMemory ignores its async parameter; the comment says no caller asks for it. It makes the handle, copies the code into the record, and calls the back end directly, deleting the handle on failure. To honour asyncFlag, I want to pull the copy-and-create step out so both paths share it. The async path then packs a job whose parameter block carries its own copy of the code, because the caller's buffer may be gone when the job runs. Graphics_MakeShaderJob unpacks the block, checks the stored size against the byte length it reads back, and runs the shared step with asyncCreation set. When asyncCreation is set, the shared step writes loadResult and clears queueIndex under the shader type lock, ends the pending load so waiters in GetShaderHandleData are released, and only then deletes the handle if the build failed.

The record also needs an asyncCreation field, so the back end knows its device calls must be handed to the main thread. Being already inside a loader job should fall back to direct creation; I still have to check how that is detected. Tests should check that an async call returns a handle at once, that an early use of the handle blocks until the shader exists, that a failed build deletes the handle, and that freeing the caller's buffer right after the call is harmless.